Opening a folder with a hundred thousand files is slow and uses a lot of memory. Listing it builds a separate byte array for every name, then a decoded string for each. Reading a directory should scale to such folders without allocating per name, while still reporting which entries are directories and which are hidden.

Today ReadDirectory returns an optional QList<DirectoryEntry>, and each entry owns a QByteArray name. On POSIX that is one allocation per listed entry. Callers such as listSubdirectories then add a decoded QString per name and a second QList of raw bytes, and the file names model keeps a QStringList plus a QList<QByteArray>. For huge folders that per-name churn is the cost. I'll add a callback overload that hands each entry to the caller as a DirectoryEntryView, whose QByteArrayView name is valid only during the call. Callers can then append names into one contiguous buffer with end offsets. That beats returning a bigger struct, which would still force an owning container. Failure becomes a false return instead of nullopt. On Windows the name is still converted to UTF-8 per entry, but only into a temporary.

The view's lifetime is the trap. Anyone keeping entry.name past the callback has a dangling pointer, so the header comment must say so. The existing optional-returning declaration stays in the header for now. Its POSIX and Windows definitions are being turned into the callback version, so I still need to check whether anything builds the list form on top of the callback or still calls it. NameOrder has to accept a byte buffer plus ends. Tests should pin ordering from shuffled bytes, including more than 32 names that agree on long prefixes.